The dialog test that has a board thread send while a message box is open can hang or fail for the wrong reason. If the box never serves the send, the board thread stays blocked and joining it never returns. Its "box still open" flag is sampled by a timer, so a send before the first tick looks like it arrived with no box. It also asserts a wall-clock bound. I want it to fail cleanly and quickly when the box does not serve the send, and to pass reliably when it does. The close-question test should also stop duplicating setup and wording that other tests own.

Today the test installs an OnNextModal hook for the QMessageBox. The hook starts a board thread that calls Send with WM_RECV_COMMENTS. Separately, a free-standing QTimer fires every 10 ms. It looks up QApplication::activeModalWidget, writes whether a box is present into boxStillOpen, and closes the box once sent is true or a QElapsedTimer passes 2000 ms. After MessageBox returns, the test deletes the timer, joins the board thread, and checks boxSeen, sent, boxOpenWhenSent and an elapsed time under 2000.

The failure the test exists to catch is the one it handles worst. If the box's event loop does not serve cross-thread sends, the board thread sits inside Send. The timer closes the box after two seconds and MessageBox returns, but then nothing pumps the dispatcher. board.join() waits forever, and the run hangs instead of reporting. There is also a race. boxStillOpen starts false and is only written on timer ticks, so a send served before the first tick reads false even though the box is open. The elapsed-time check adds a scheduler-dependent way to fail.

I plan to make the box's own lifetime the source of truth. A boxOpen flag starts true and turns false right after MessageBox returns. The board thread records whether the box was still open at the moment its Send returned. The poll timer is created inside the hook and parented to the box, so it cannot outlive it and needs no manual delete. It closes the box once sent is true, or after more than 200 ticks at 10 ms, roughly the same two seconds as before without a separate clock. After the box closes, I call RunUntil on the dispatcher with a five-second limit, waiting for sent. A send the box did not serve is then served afterwards, the thread finishes, and join returns. The test fails on servedInTheBox, not by hanging. I considered keeping the global timer and only adding the post-box pump. That would still leave the sampled flag and the leak-on-early-exit shape, so I prefer to tie the timer to the box.

One edge case is the hook never firing. Then the board thread never starts, sent stays false, and RunUntil times out and fails the expectation. The joinable() guard keeps join from throwing. The boxSeen flag adds nothing beyond that, and neither does the elapsed assertion, because the tick limit already bounds how long the box stays open. QElapsedTimer is then unused, so its include goes.

For the close-question test, I'll use the fixture's NewReader(), which other tests are moving to as well. It probably replaces the AddBoardType(6001, "Alpha") plus OnCommand(57600) pair. I still need to check that it leaves the reader active the way the old two lines did. I'll drop the check on the exact question text, since AppTest.EveryWayOfClosingAReaderAsksFirst owns that wording, and point to it from the comment. The icon, the Yes|No buttons, the single frame left after No, and the Open dialog's title stay checked.

What the first test must pin down is simple: a Send from another thread returns while the message box is still up. The second must pin down that the close question is a Warning with Yes and No, and that answering No keeps the reader.